Keyboard users can't tell which view button has the focus. The active view's button is already drawn bright, so tabbing onto it changes nothing visible, and other footer and gallery controls show focus only weakly or not at all. Every focusable control, the active view's button included, should look clearly different when it has the focus.

The view-selection bar builds its two buttons through a small helper, viewButton. The helper takes a normal image and a hover image and uses the hover image as the checked image too. FlatImageButton draws no focus frame, so a focused button shows its hover look. For the checked button, though, currentImage returns the checked picture before it gets to that fallback, and the checked picture is the hover picture anyway. So focusing the active view's button changes nothing visible. I am giving FlatImageButton a separate focus image that currentImage prefers over the checked one, and having viewButton take a focus path for each button: :/GalleryFocus and :/ListFocus, in the accent colour. Swapping checked and hover precedence instead would still make focus and checked look the same. The new image resources need adding, and the arrows and dots need similar treatment, since their hover looks are dim or missing.

A test should tab through the setup button, both arrows, the dots and both view buttons and check that every one is reached. Then, for each control, it should check that currentImage differs between unfocused and focused. That includes the checked view button, which is the case that fails today.